The record's save-every count is set only when the outputs window reacts to the SaveFreq setting. A core running without a window never gets the count, so tests have to set it by hand. The count should follow the model wherever it runs, with the field still showing the value the record took.

Today OutputsView::SaveFreq_Change does the whole job on the model's change. It calls outputs_.setRecordEvery with the model's number and writes the returned count back into the model if it differs. It then puts the value on the SaveFreq field. A saveFreqChanging_ flag guards against the write-back re-entering the handler. Because the rule sits in the view, a headless core's record keeps whatever count it started with. The outputs cycle test has to call setRecordEvery itself after loadCore. I will move the rule into StationCore::settingChanged, next to the refresh-period handling. A new saveFrequencyChanged applies setRecordEvery and puts the model right. The model's change then comes back through settingChanged, so the guard flag is no longer needed.

The view keeps only the display. It reads the model's number and sets the field if it differs, so a typed value the record refused shows as the taken count. The header comment is reworded and the flag member goes. The test's manual setRecordEvery call goes too. A headless test should pin down that asked values 3, 0, -4, 2.5 and 12 give record counts 3, 1, 1, 2 and 12, and that the model then holds the same count.